The export tests carry their own copy of the scratch-folder and small-file helpers: a temporary directory class with cleanup and a directory listing, plus byte-reading and text-writing functions. The project already keeps shared versions of these for all tests, so there are two implementations that can drift apart. I want the export tests (BMP, PNG, JPEG, FIFO/atomic save and the all-encodings suite) to use the shared helpers, with only the surface builders kept locally. Test names and behaviour must stay the same, and every suite must still build and pass.

Today the export test helper header defines its own `ScratchFolder` inside `lumigrid::testing_support`. The constructor makes a directory from the pattern `lumigrid-export-XXXXXX` with `mkdtemp` and throws if that fails. The destructor adds `owner_all` permissions back and then calls `remove_all`, ignoring errors. `entries()` lists file names. Next to it sit `read_bytes` and a `write_text` function. The same kind of helpers exist in `support/temp_folder.h`, so the export tests keep a private copy of general test plumbing. I want that copy gone, with the header keeping only what is specific to export: the surfaces with known pixels.

My plan is for the export helper header to include `support/temp_folder.h` and drop its own class and file functions. The test files keep their `using testing_support::ScratchFolder` and `read_bytes` declarations. I still need to check that the shared header really provides these names in that namespace, or makes them reachable there. The shared writer is called `write_file`, not `write_text`. I would rather follow that name than add an alias in the export header that keeps the old one alive. So the using declarations in the PNG, BMP and FIFO test files switch to `write_file`, and so do the call sites. Those are the "old contents" setup in `PngFailure.HalfWayKeepsTheOldFile` and `InterruptedSave`, and the loop that plants stale temporaries in `StaleTemporaries.RemovedByTheNextSave`. All of them pass a path and a string literal, so `write_file` has to accept that. I need to confirm its signature. Other export test files may use `write_text` too and need the same rename.

There is also a name lookup problem. These tests sit in an anonymous namespace inside the project namespace and write `testing::TestWithParam`, `testing::Values` and `testing::KilledBySignal` without a leading scope. Once more shared support code is pulled in, a `testing` name inside the project namespace could probably be found before gtest's global one, or at least the lookup becomes fragile. Writing `::testing::` everywhere makes it resolve only to gtest, whatever the support headers declare. I would rather do this once in every export test file than rename anything in the shared support code. Some `Values` lists get longer lines from this, so I re-wrap them. That is formatting only.

The cleanup behaviour is an edge case. The local destructor restores owner permissions before removing the folder. That matters for any export test that makes the folder or its contents unwritable to force a write failure. I need to check that the shared folder does the same. Otherwise such a test would leave directories behind in the temp area. The FIFO tests and the stale-temporary test depend on `entries()` returning bare file names, which is what the local version returns. The shared one has to match, because the tests compare it to lists like `{"out.png"}`.

The export header comment should say that scratch folders now come from the shared support header. The includes the header still needs, such as `unistd.h` and the standard headers, should be checked against what is left. Some may only have been needed by the removed class.

On testing: nothing in the encoders changes, so the existing suites are the check. Every parameterised suite should still instantiate under the same names: `window_noise_many_idats`, `fifo`, `link_to_fifo`, `SIGINT`, `SIGTERM`, the encoding rows, and the rest. The failure and interrupted-save tests must still find exactly "old contents" in the file the shared writer created. The stale-temporaries test must still see only the expected names after the next save. Together these show that the shared helpers behave like the ones they replace.